A file that another program holds open with a lock currently fails to open at once. The error says only "would block" and gives no hint that another program has the file.

A read that the system refuses, such as an I/O error, also looks the same as a normal end of file. A damaged or unreadable file can then be processed as if its data were complete.

Opening should wait a bounded time for the lock and then report that the file is locked by another program. A failed read must surface as an error that carries the system's error code.

Today the TFileStream constructor calls flock with LOCK_NB once. If that fails, it closes the handle and raises EFOpenError with SysErrorMessage of errno, so a lock held briefly by a cooperating program fails the open outright. I want the lock attempt moved into a private TakeLock that polls with LOCK_NB against a deadline from FileLockWait(). It retries on EINTR and backs off from 1 ms, doubling up to 50 ms. I poll because a blocking flock cannot be bounded. Any error other than EWOULDBLOCK and EINTR still fails immediately. On timeout it raises EFOpenError with "locked by another program" and keeps EWOULDBLOCK as the code. The message has to use FFileName, because the error no longer comes from inside the constructor.

Read currently stops silently on a negative return. Its contract says a short read means end of data, so I keep that behaviour. Alongside it I record FLastError for each failure and FReadError for the first one, and CheckReads raises EReadError with that code. Write also records FLastError. A virtual LastErrorCode on TStream lets ReadBuffer and WriteBuffer pass the errno into their exceptions. Callers that parse whole files need to call CheckReads, both after success and when an exception is thrown, so that truncated input is not reported as a parse error. Tests should cover the lock timeout message and its code, EINTR retry, and an injected read failure that CheckReads then reports.